The picture in a view is kept between paints, so there is no way to get it drawn again. For a random picture this means the user cannot see a new variant without reopening it. Add a View menu Redraw command that draws the active view's picture anew.

The main frame maps its global commands in MapGlobalCommands. Print preview and exit are handled there, but nothing lets the user ask for the picture to be recomputed. Because the view keeps its drawn picture between paints, an ordinary repaint only shows the cached result. A random picture therefore stays the same until it is reopened. I want a frame-level command, ID_VIEW_REDRAW, that forwards to the active view window's Redraw. The frame already tracks the active view in m_pActiveViewWindow, so routing through it avoids each view handling menu commands on its own.

The active view can be null, for example when no picture is open, so the handler has to check for that and do nothing. I need to include the ViewWindow header. I also need to add the command ID to the resources and the menu, and check that Redraw exists and really discards the kept picture. A test should confirm that Redraw on a random picture produces a fresh drawing, and that the command does nothing when no view is active.